Board positions, which are two-integer tuples, are about to be stored directly inside the value instead of in a separate shared block. The map view unpacks the coordinate entries of `valid_map_coordinates` and the pairs of a colour map. It does this by keeping pointers to the two items after the unpacking helper returns. Once the items live in the view instead of in a block, those pointers would point at storage that no longer exists. Background drawing, grid drawing and colour-map conversion must keep reading the correct x, y and colour values for every kind of pair.

Today `unpack_pair` checks that the entry is a sequence and that it holds exactly two items. It then returns the addresses of `parts[0]` and `parts[1]`. Those addresses stay valid only while the items live somewhere outside the helper, in a block the entry owns. With the new inline representation, a tuple of two integers within 32 bits keeps its items in the view of the tuple itself. Every copy of the view has its own items, as the accompanying test on views checks. So when the helper returns, the local view goes away and the two pointers dangle. The callers would then read freed stack storage in `draw_map_background`, `draw_map_grid` and `to_color_map`, and board positions are by far the most common entries here.

The simplest correct shape is to return the view itself, a `FieldItems`, by value. Callers then index it as `xy[0]` and `xy[1]`, or `from_to[0]` and `from_to[1]`. The view is still valid inside the loop body, so passing `xy[0]` and `xy[1]` by reference to `draw_necessary_walls` is fine. One alternative is to keep returning something pointer-like but aimed at the entry. That cannot work, because an inline pair has no addressable items outside a view. Another is to return two `FieldValue` copies. That would be cheap for integers, but for general sequences it copies shared references for no gain, while the view already carries exactly what is needed. I'll also reword the comment on `unpack_pair` so it says why the view is returned whole.

The edge cases matter on both sides of the 32-bit boundary. Pairs whose items fall outside that range, pairs of floats, and lists all still use blocks, and they must behave the same through the returned view. The error paths are unchanged: a non-sequence entry or a wrong number of values still throws `TypeError` with the same message text. `number_of` and `colour_of` take items by reference as before. Elsewhere, anything else that keeps addresses of tuple items beyond the life of their view has the same hazard and probably needs a look. The containment-graph identity code is already being moved to `block_address`, which is null for inline pairs.

A test should build coordinate entries and colour-map pairs as small integer pairs and check that the values read back are exact. It should cover the boundaries, for example pairs at and just past the int32 limits. It should also run `to_color_map` over such pairs and check the resulting colours. Where drawing can be observed, it should confirm that `convert_grid_to_pixel_pos` receives the right coordinates for inline and block-held pairs alike.